The FTP client test suite has many small tests that each set up a session for a single point. I want related checks merged into fewer tests that cover more per session, without dropping any assertion. The suite should then run quicker and still pin the same behaviour.

The test AMultiLineGreetingIsReadWholeBeforeUser starts a server that sends a five-line greeting. It runs Login and checks four things. The whole greeting ends with "< 220 Ready." directly before "> USER anonymous". The password shows as "> PASS ********" two lines after USER. The second command sent is "PASS tester@example.com". Seven "< " lines appear. The retrieve test already logs in and records the whole conversation, so I can set the same greeting there and assert the same positions and the PASS command. The separate test then adds nothing, and I can delete it.

The count has to change because it now covers a full retrieve. It becomes twelve: the five greeting lines, one reply for each of the six commands, and the 226. Order matters. The USER, PASS and "220 Ready." positions must hold even with the retrieve lines after them. Setting passiveAddress and writing the longer local file should not affect where the greeting lines fall.